On the hydraulics page, some consumer box captions get cut off. When the pixel font renders wider than expected, a word such as "RUDDER" is wider than its box, and its ends are clipped at the box edges. Each caption should show whole inside its box so the schematic labels stay readable, even with a wide-running font.

Today TagShape::paintEvent always sets the caption in PixelFont(10, true) and draws it word-wrapped and centred in the rect, inset by 2 pixels on each side and 1 pixel top and bottom. Word wrap only breaks between words, so a single word wider than that inset box still overflows and is clipped at the widget's edges. I could widen the boxes, and the layout side does get a little room: the No. 2 consumers go from 46 to 48 pixels wide. But that cannot cover every face the font might fall back to. So the caption itself should adapt. Before drawing, I split the caption on whitespace, measure the widest word with QFontMetrics::horizontalAdvance, and step the size down from 10 while that word is wider than the box. The loop only tries 10, 9 and 8. If nothing fits, 8 is what stays set, so the text shrinks but never gets tiny.

Short captions keep size 10, which matters because most boxes look fine as they are. A test should grab each Consumer8 through Consumer18 widget and check two things. There must be some white caption ink, and none of it may sit in the columns next to the left and right edges. Row checks should stay clear of the round corners.